Any 160×205 PNG is taken for a cart today. A red fill, noise or a photo of that size is decoded as if its low bits held a cart. When the version byte comes out high, the user is told the cart is from a newer version, which is wrong. These pictures should be refused as plain "cannot load", with nothing printed about versions. Real carts, including ones from newer versions, must still be recognised.

The binary loader has a related gap: a file one byte longer than a ROM, such as a text cart, should be refused rather than read.

The PNG reader pulls CART_PNG_DATA_SIZE bytes out of the low bits of a picture whose size matches a cart's. It then reads the version byte at CART_IMAGE_SIZE. The existing edge-case test already pins down that a version beyond the supported one prints "future_version: 12" and fails. The trouble is that a picture that was never a cart also yields some version byte. In noise or a photo that byte is as likely to be high as low. So a random picture can end up reported as a cart from the future, which misleads the user about what they opened.

I need a mark that real carts always carry and that arbitrary pictures almost never do. The byte right after the version, CART_IMAGE_SIZE + 1, is one the writer always leaves as 0, so I make the reader require it. If it is not 0, the picture is no cart at all. The reader then returns nullptr with last_png_load_error set to PNG_CART_CANNOT_LOAD, and it does so before any version check, so nothing is printed. The other option would be to trust the version byte and only treat large values as foreign. That still misreads pictures whose version byte happens to be small, and it cannot tell a real newer cart from noise. A zero byte that every cart written carries is the cheaper and sharper test. I still need to check that the writer really zeroes that byte in every path, and that no older cart could have it set.

The new test covers the likely inputs. A flat red fill, seeded noise and an opaque gradient are each encoded at 160×205. A fourth case takes a real cart's data block and sets only byte CART_IMAGE_SIZE + 1 to 1. That shows the single byte is what decides, not the rest of the data. For every case it checks a nullptr result, PNG_CART_CANNOT_LOAD, and an empty printed log.

Tightening the reader breaks the existing garbage-in-low-bits test. That test fills the data with random bytes, and about half the time it stamps ":c:" and a version to make a loadable cart. Those random fills would now fail for the wrong reason. So I zero that byte there too, as every written cart has it. The rounds then keep testing what they were meant to test.

Separately, the binary loader should refuse input whose size is not exactly a ROM's. The test already covers a file one byte short. It should also cover one byte long, since a text cart handed to the binary loader is longer. A "long.bin" that is the ROM plus one byte should come back as nullptr. I'll check whether load_zorva_cart_bin compares sizes for equality or only rejects short files, and fix it if needed.